Fonts can claim letters of any size. A font file whose header gives very wide cells or a very tall strip is still read. An animation with huge frames still compiles into a font. Adding a letter's place, width, margins and kerning can then run past the int range, and the compiled file can hold more bytes than its writer's int counts can reach. Glyphs bigger than any screen should count as damage. Loading should fail with the usual open error, and compiling should fail with the damaged error and write nothing.

Today `CSimpleFont6::Load(CFile*)` reads w, h, depth and n. It rejects only a failed read, a non-positive n, a negative width or height, a depth other than 15 or 16, missing tables, or too few pixel bytes for w times h. Nothing limits a single cell, so w/n or h can be close to INT32_MAX. On the compile side, `makeGlyph` takes any frame with 16 bpp, data and a positive size. `create` then builds cells as wide and tall as the largest glyph and writes a file whose size is n*(n+3) plus n*cellW*cellH*3. That can go past what the writer counts in int.

I would rather bound the input than widen all the layout arithmetic to 64 bits. A single cap of 4096 per side on the class, next to `DEFAULT_TEXT_COLOR`, keeps every later sum of place, width, margins and kerning small. No real screen needs more. In `Load`, the cell width is w/n, so I compute the fit test as its own boolean. It needs its own n > 0 guard, because it is evaluated before the condition chain that already rejects n <= 0. A negative w gives a negative quotient that would pass, but w < 0 is rejected anyway. `makeGlyph` gets the same per-side check, so oversized frames make `create` fail. Even within the cap, many letters can still overflow the file size. So `create` also computes the byte count in int64, rejects anything above INT32_MAX with ERROR_DAMAGED, and does so before anything is written. The header comments for `Load` and `create` should mention the new failure.

Tests should pin down the boundary exactly. A header with w/n of 4096 and h of 4096 loads when there are enough bytes. A cell width or height of 4097 gives ERROR_OPEN and an empty font. A 4097-pixel frame makes `create` return ERROR_DAMAGED with no file written. An animation with enough glyphs near the cap to push the byte count past INT32_MAX is also refused.